Fields are created today with a bare `new` whose constructor registers the field with its data set. That leaves ownership implicit, and a field can end up registered with a set it was not made for. Creating a field should hand it explicitly to its owning data set, which refuses fields made for another set and duplicate names. The existing tests, including these SQLite lookup tests, should define their fields the new way.

Right now a field joins its data set as a side effect of its constructor. `new TStringField(&ds, ...)` calls into `registerField`, and when that check throws, the constructor fails and `new` frees the object. The destructor of `TDataSet` then deletes raw pointers out of `m_fields`. This works, but nothing in the code says who owns what, and it needs `friend class TDataSet` so the set can write `m_index`. I'm going to split construction from adoption. A field constructor no longer registers anything, and the field's `Index()` stays at -1. `adoptField` takes a `unique_ptr`, checks that `field->DataSet()` is this set, then checks that the set is not active and that the name is not already taken, and stores the field in `m_ownedFields`. A thrown error destroys the unique_ptr, so nothing leaks. `addField<T>(args...)` is the everyday entry point.

Every `new TXxxField(&set, ...)` call site has to become `addField`. That covers `defineFieldsFrom`, the `add*Field` helpers, `addQueryStringField`, and the tests, including the two SQLite lookup tests here. Other call sites still need a look. The tests should pin down four things: a constructed field is not registered, adoption assigns its index, a field made for another set is refused and a duplicate name is refused, and neither refusal leaves anything in either set.